Malformed binary STL files go straight to the generic Assimp mesh reader. A file whose declared triangle count does not match its size should be rejected with a clear parse error rather than handed on. Separately, OBJ loading is leaving the Assimp-backed loader group for its own loader.

Right now STLLoader has no parseMesh of its own, so it falls through to AssimpLoader::parseMesh with no up-front validation. PLYLoader already shows the pattern I want: it runs CheckPlyFile first and only then delegates to AssimpLoader::parseMesh. I'll mirror that. I'll declare a parseMesh override on STLLoader that calls a CheckStlFile (from StlCheck.h) and short-circuits on failure, filling MeshParseError. Wrapping the shared parse keeps the format check local to STL without touching the Assimp path for other formats. The check itself lives in its own file. It must leave ASCII STL alone and compare a binary file's triangle count against its byte length.

OBJLoader moves out: its class declaration leaves this header, and its VORN_DEFINE_FACTORY goes to a new translation unit backed by a dedicated OBJ parser. I drop the factory line here so it isn't registered twice. Tests should cover a truncated or oversized binary STL being rejected, a valid binary and an ASCII STL still loading, and OBJ still being found by the ".obj" extension.